When a window goes away, the application can be left with no active window. This happens after a prompt closes during a quit that the user then cancels, and when a secondary window closes. Keyboard input and menu commands then go nowhere until the user clicks a window. What should happen instead: after a cancelled quit, the user is back in the window where the quit started. If that window is no longer there, a visible document window should become active. This must not happen while the application is really quitting, because everything is closing anyway.

Today, `MenuWindow` looks up the widget Qt reports as active among the registered windows. If that window is floating, it falls back to the first visible non-floating window. If nothing is active, it returns null. Nothing ever restores activation. In `RequestQuit`, each open window may put up a prompt through `AskCancelClose`. When one refuses, `quitting` is cleared and we return. The prompt has run its own event loop and closed, and Qt can leave no window active, or report a widget that is just going away. I want a plain `ActiveWindow` lookup, a separate `LastDocumentWindow` (the first visible `kDocumentFrame` in the list, which is probably ordered most recent first), and one helper that hands activation on only when it has actually been lost.

The helper returns immediately while `quitting` is set. It accepts the current active widget only if it is not the widget being closed, is still among `topLevelWidgets()`, and is visible. That check guards against Qt naming a dead or closing window. Otherwise it raises and activates the opener if the opener is visible, or else the last document window. In `RequestQuit` I capture the opener as a `QPointer` before the loop, because the window the quit began in may be destroyed while the prompts run, and a raw pointer would then dangle. I pass null as the closing widget there, since nothing specific is closing. The window-close paths probably need to call the helper with the closing widget. Any callers of `MenuWindow` need a look and moving to `ActiveWindow`, or to a floating-aware fallback where they relied on the old behaviour.

A test should cover several cases. After a cancelled quit, the starting window should be active. If that window closed during the prompts, a visible document window should take over. During a completed quit, nothing should be activated. An active window that is still valid should be left alone.